The `find` command and the `list`/`check` path each carry their own copy of the code that opens the book the user named. That code probes the file first, because a missing book would otherwise read as an empty one. It also reports read and out-of-memory failures with exit code 2. The two copies are already word-for-word the same and can only drift apart. I want one shared way of loading a named book, so that every command gives the same messages and exit codes when a book is missing or unreadable.

Right now `FindCommand` builds its own `QString` path and opens a `QFile` probe, printing "can't read NAME: reason" and returning `kUnreadable` if that fails. It then constructs a `ContactBook`, calls `LoadContacts`, and runs the search inside a try that catches `IoError` and `std::bad_alloc`. `main` does exactly the same for `list` and `check`, except that it keeps the `LoadReport`, because `Check` needs it. The duplication is the whole problem. If someone fixes a message or a case in one copy, the other won't get it.

I'll lift the `main` version into a function in the other source file. It takes the name the user gave and a callback that receives the loaded book and its report, and the callback's return value is passed straight back. A callback fits better than a function that hands back a loaded book, for two reasons. First, the try block keeps wrapping the work done on the book, so an `IoError` or `bad_alloc` thrown during the search is still caught and reported as it is today. Second, the book never has to leave the scope it was built in. `find` simply ignores the report. Its exit codes stay the same: `kFound`, `kNothing`, or `kUnreadable` when `ListContacts` fails.

The find file then no longer needs `QFile` or `IoError`, but it does need `<functional>`. It declares the new function next to `ListContacts`, the same way it already reaches into the other file. The comment about a missing book moves to the shared declaration. Tests should check that `find` on a missing path prints "can't read" with the reason and exits 2, that it still exits with its found and nothing-found codes, and that `list` and `check` behave as they did.